Time-lapse volumes can only be stepped through today: the Display window has a "Time point" slider with a "t of T" label, and nothing plays the time points by itself. I want playback. There should be a play/pause button next to the time point, a frames-per-second setting and a loop option. A keyboard shortcut should do the same thing as the button. Space already stops the rotation in the view, so the new key must not take Space over, and stopping the motion must leave playback alone. The same time controls should also appear in the View panel, so that watching a series over time doesn't require opening the Display window.

At present, frmDisplay builds its own time row when the volume has more than one time point. That row is a QSlider named sldTimePoint with range 1 to count, plus a QLabel named lblTimePoint whose text comes from a local TimeText helper ("%1 of %2"). The slider's valueChanged handler updates the label and calls SetTimePoint right away. During a drag it defers the call when live_ is set, and sliderReleased clears pending_ and applies the value. Update() sets the slider's value under a signal blocker and rewrites the label. Nothing drives the time point on a timer, and nothing outside the dialog can show it.

Adding a play button inside frmDisplay would tie playback to that dialog. Closing the dialog would stop the playback or leave it orphaned, and the View panel couldn't share it. So I'm pulling the row out into a TimeControls widget that holds the slider, the "t of T" label, play, fps and loop. frmDisplay and the main window's View panel can each create one. The playback state itself lives in a TimePlayer attached to the viewer, reached through TimePlayer::For(viewer). That gives every TimeControls and the menu action the same model, so pressing play in one place shows as playing everywhere. frm3D holds the shared_ptr in player_ and declares it after viewer_. The header comment says it goes before the viewer, which probably matters for destruction order.

Inside frmDisplay, the time_ member becomes a TimeControls*, time_shown_ goes away, and Update() reduces to time_->Refresh(). The row still appears only when std::get<1>(built_) > 1, and it now spans columns 1 through 6. frm3D calls time_controls_->Refresh() on the same viewer changes that already refresh the view panel and the display. I need to check that TimeControls keeps the drag behaviour the old slider had: apply at once from the keyboard, and follow the drag only when preview is live.

For the shortcut I'm adding "Play/Pause Time Points" to the Control menu on P, next to Stop Motion (Ctrl+S), with a comment on why it isn't Space. Space is handled in the GL view as stop-motion, and it has to keep doing only that.

The widget names change to sldTime and lblTime. Every test that looks them up needs updating. That means TheDisplayWindowsAutoResetAndTimePoints, including its "one time point: no slider" check, and the ViewRoutes table entry for SetTimePoint.

The new test writes a 3×2×8×8 TZYX ImageJ TIFF through python3 with numpy and tifffile; that's the reason for pulling in cstdlib. It opens the file at start and asserts three time points. It fetches the playback model from TimePlayer::For(v()) and sets a Y rotation speed. It then checks four things. Pressing P on the window starts playing. A Space press, a drawn frame and a release zero YSpeed while playback stays on. A second P pauses. The Display window's lblTime reads "1 of 3", and its btnPlay starts the same playback again. Reading playback through the model rather than through one window's button is what shows the state is shared.